At startup the splash screen and the main norn window paint all their vector pictures on the GUI thread, one after another, while they build their controls. These are the program picture, the egg in its nest, the family tree, the help glyph and the generation items' picture. On high-DPI screens this delays the first frame. We want the startup pictures painted ahead, off the windows' thread, so each window finds them ready when it sets them. The pictures must look exactly as they do now, at the same sizes and device pixel ratio as the windows lay them out.

Today TNornForm::createControls puts each picture's geometry in as a literal design rectangle: s.rect(130, 335, 64, 54) for Image1, (215, 335, 54, 54) for Image2 and (290, 335, 64, 54) for Image3. It then paints EggPicture, ProgramPicture and FamilyPicture at the resulting label size and the dpr. The help button's glyph is painted at QSize(s(16), s(16)). Each of these paints synchronously as the control is created. Painting ahead needs the exact order first, meaning kind, size and device pixel ratio, before any widget exists. Otherwise the cached picture would not match what the form later asks for, and the form would paint it again.

So I pull those rectangles and the glyph edge out into named constants in the anonymous namespace: EggArea, ProgramPictureArea, FamilyArea and HelpGlyphEdge. createControls and a new static TNornForm::PicturesAtStart(scale, devicePixelRatio) then read from one source. PicturesAtStart returns orders for Egg, Program, Family and HelpGlyph, and appends GenerationPage::PictureAtStart for the generation list's icon. The splash screen gets the same treatment. Startup code then builds a DesignScale from QApplication::font() and takes the primary screen's ratio. It collects both windows' orders and hands them to a painter that works in the background. I prefer deriving the sizes from shared constants over having the startup code mirror the layout numbers, because a mirrored copy would drift silently. The glyph size in createControls becomes a single local QSize, used for both the icon and the icon size.

There are edge cases. PictureOrder compares the size together with the device pixel ratio, so a window whose scale or dpr differs from the primary screen's gets no match and probably just paints its own picture. That is acceptable, since correctness is unchanged and only the speed-up is lost. The label sizes come from s.rect(...).size(), and the order uses scale.rect(Area).size(), so the two must round identically. Routing both through the same rect call guarantees that. Painting off-thread means going through QImage in the transparent-pixmap format, so a picture painted ahead is pixel-identical to one painted in place.

Tests should pin down several things. TNornForm::PicturesAtStart should return exactly the sizes the constructed form gives Image1, Image2, Image3, the HilfeBit icon and the list's icon size, at more than one font size. The result should include the generation order. And a picture painted ahead should equal, pixel for pixel, the one painted directly.